Today a computed design cannot be kept and reopened. The program prints listings, logs and reports, but there is no file that holds a design whole: the request, its mask, its zeros, poles and gain, and its biquads. I want a design file that --print design writes and --design (and the window) reads back. Any file that is malformed, from a later version or inconsistent with itself should be refused with a clear message in English and Russian.

The messages live in a catalogue indexed by the Msg enum. The Russian text and the argument count sit with each MessageEntry, and a static_assert checks that the last code plus one equals the catalogue size. There is also an English table, kEnglish, keyed by the same codes. Right now it ends with the mask entries and GraphBeforeDesign. The new reader for design files needs a message for each way a file can fail. The file may not be JSON, with a line and column given. It may lack "format": "quelba-design". It may have a later version, stating that version and the highest one this program reads. A field may be missing, of the wrong JSON type, or have an unusable value. A row may be the wrong length, or a number may not be finite. There may be too many sections, or the file may contradict itself: its biquads against its zeros, poles and gain (with the relative difference), or a field against what its request designs.

I add one English entry per new code, with the same placeholders as the Russian one. NotJson, LaterVersion, WrongType, BadValue and TooManySections take two arguments. RowLength takes three. NotDesign takes none, and the others take one. Keeping %1…%3 consistent matters, because a placeholder count that disagrees with the catalogue's argument count would leave stray markers in the text. The enum, the catalogue, the static_assert's final code and the CLI's --design and --print design handling change alongside. A test should check that every code has an English entry and that the placeholder count matches the declared argument count.